Image buttons still draw their picture and their hover/pressed frame as one plain pass under whatever clip the window has set up. The window's repaint path and the other image-drawing controls (plain buttons with images, image boxes, GIF boxes) are moving to a shared way of painting a control's area in bands. The image button should follow the same route, so its picture and frame render the same way as its neighbours, with no seams or mismatched edges.

Today `ImageButtonControl::PaintState` scales the painter's opacity, turns on smooth pixmap transforms when there is an image, and draws the placed image. When the state is not `kNormal` it then strokes two rounded rectangles, `frame` at 0.5 inset and `inner_frame` at 1.5 inset with the radius reduced by one. Finally it restores the opacity. All of that goes straight to the painter. The sibling image controls are being wrapped in `InBands` from the new paint_bands header, and the window now builds its body separately from the frame. Probably the helper splits a control's rectangle so that the parts near the rounded window corners get the exact outline clip and the rest gets a cheap rectangular one. An image button drawn outside that helper would then be the odd one out.

I'll wrap both the image draw and the two frame strokes in one `InBands(painter, r, ...)` call over the full control rect `r`, because the frame spans the whole rect just as the image does. The render hint and the opacity save and restore stay outside, since they are painter state and not drawing, and the hint is still set only when the image is non-null. A `kNormal` button with a null image draws nothing inside the lambda, which is harmless. A test should check that hovered and pressed buttons still show both frame strokes at the same insets and radii, and that the result matches across bands and around window corners.